In the language selection dialog, pressing OK without picking a language stores an empty language code and loses the current language. Applying without a choice should keep the current language. Reopening the dialog in the same run should show and keep the last choice.

Right now TwSprachwahl keeps selectedCode_ as a plain string that stays empty until ExtBoxChange sets it. registrier passes it straight to StoreLanguageChoice, so OK without a choice writes "" as the language. BoxUpdate also always fills the box from App().LanguageCode. So reopening the dialog after a choice goes back to the stored language and does not show the pick.

I'll make selectedCode_ a std::optional<std::string>. Its meaning changes to: the code chosen in this run, or, until a choice is made, the current language. BoxUpdate seeds it from App().LanguageCode only when it is empty, then fills the box from it, so a later BoxUpdate shows the run's choice. registrier uses value_or(App().LanguageCode) as a guard. ExtBoxChange dereferences the optional it has just set. The public selectedCode() accessor goes away because its "empty until chosen" contract no longer holds, so its callers need a look. The test should start with "Fra" and check three things: the box shows Francais, OK with no choice stores "Fra", and after choosing English a second BoxUpdate shows British with "Eng" in Edit2 and then stores "Eng".